When a store is checked over HTTP, the snapshot comparison relies on a map of every file fetched whole. It then re-fetches any listed file missing from that map. That map grows with the whole catalog, and the remote check judges the snapshot apart from the rows. The snapshot should be judged against the same bytes the rows were judged by, without fetching a file twice. Memory should stay bounded for large stores.

Today HttpSource::Read records every successful fetch in fetched_, and Fetched() hands that whole map to RemoteChecker::compareWithSnapshot. That function runs after everything else. It diffs the map against the snapshot and re-reads any listed file not already fetched. The local check does something parallel with packageDigests over checker.Packages(). The snapshot logic is moving into a shared SnapshotChain that walks alongside the rows, so a source no longer needs to keep everything. Instead, Read itself should answer repeat requests from what it fetched recently. I'll move the network work into a private fetch() and wrap it. When no sink is given, Read returns a cached digest if there is one, so the chain compares against the bytes the row check just saw instead of a possibly changed second download. The cache holds two things. A deque keeps the last kRecentFetches (16) app files, enough for one row. A map kept_ holds every path ClassifyStorePath does not recognise, such as index.json, the trust policy and the snapshot page, because those are few and are asked for again at the end.

A read with a sink must still fetch, since the caller wants the bytes. Failures are not cached, and Failed(rel) becomes a per-path override so the chain can skip paths already reported. Tests should check several things. A second digest-only Read of a just-fetched package makes no new request. A read with a sink always refetches. After more than 16 app files the oldest is fetched again, while an index-type file never is. A failed fetch is tried again and shows in Failed.